The benchmarks that drive the real QuillCap binary, among them save_bench and hotkey_to_overlay, each carry their own copy of the same launch sequence. Each one makes a throwaway home, writes a settings file, starts the program with HOME and XDG_CONFIG_HOME pointing at that home, waits for the main window, sleeps until the hot key is taken, and stops the program at the end. Keeping these copies in step by hand is error-prone, and stopping the program is tied to reaching the end of main. I want one shared way to run QuillCap for a benchmark that every such benchmark uses. It should behave the same as today and stop the program whenever the benchmark exits.

In save_bench, main makes a QTemporaryDir, creates ".config/quillcap" inside it and writes qcapprf.txt with STARTMINIMIZED, PLAYSOUND, SHOWMESSAGE and SAVEFOLDER pointing at a "shots" folder under that home. It then builds a QProcessEnvironment with HOME and XDG_CONFIG_HOME set, starts QUILLCAP_BINARY with forwarded stderr, waits up to 30000 ms for a map of a window titled "QuillCap  (", and sleeps 1000 ms because the caption appears before the hot key is grabbed. At the end it calls terminate and waitForFinished(10000). hotkey_to_overlay repeats the same steps with only STARTMINIMIZED. One flaw of the copies is that on the "main window never appeared" path main returns 1 without terminating the process, so a slow-starting QuillCap is left to the QProcess destructor rather than the explicit terminate-and-wait.

I'll add a small class to the bench namespace in the shared X display header, since both benchmarks already include it and its start step needs Display::waitFor. The class owns the temporary home and the QProcess. It offers path() to reach files under the home, writeSettings() to write the prefs file before start, and start(display, binary), which returns false if the window never maps and otherwise does the one-second settle itself. The destructor does terminate and waitForFinished(10000), so every return from main stops the program. A free function could not do that cleanup. Member order matters: m_home is declared before m_program, so the process is destroyed before its home directory is removed. writeSettings should check open() instead of ignoring it as now.

save_bench still calls path("shots") and mkpath before writing settings, because SAVEFOLDER needs that folder. The header needs QDir, QFile, QProcess and QTemporaryDir includes. To test, I'll run both benchmarks and check that they report timings as before, and that no QuillCap process is left after a normal run or a failed start.